The two-drop-down prompt test sidesteps the real interaction: it types "Beta" into the category drop-down without raising an event, so the plug-in's reaction to a category change never runs. The test should pick the category the way a user does.

Today TwoDropDownsWithAndWithoutTheCheckBox scripts dialog 1226 with emu::act::setText(3, "Beta"). The comment says this is deliberate: picking item 3 makes the plug-in refill the scheme list from its settings, so the test avoids the event and then picks "Two" in item 6. That leaves the category-change handler untested. It also means the test accepts a dialog state a user could never reach, where a category changes without a notification. I want pick(3, "Beta") instead, followed by pick(6, "Two"), click(7) and click(9), and I drop the comment.

For this to pass, the scheme list after the refill has to still offer "Two". The scheme pick also has to survive into the result. I need to check the refill path in the plug-in and the emulator before I rely on that. Separately, the script runner's "find" step is going away, and I should confirm nothing still depends on it. The test keeps its expectations on the return value and on checkLines read from labels 7 and 8. Once the pick goes through the real event, only the return value can pin down that the category handler runs and does not wipe the scheme choice, since checkLines is read by the first step, before the pick.